Loading a whole region's places makes the AR screen handle every place at once. The radar draws a dot for each of them, and the full list of places is sorted again and again. With thousands of records this is costly and the radar becomes cluttered. The radar should show only a fixed number of the places nearest the user. Cards should still go to the nearest places, wherever those places stand in the records. Both must follow the user as they move, so that a large region stays responsive and readable.

Today applyPlaces stable-sorts every place with a comparator that calls distanceFromUser on each comparison. makeRadarPoints builds a point for every entry in places. ARViewController::calculateDistancesForAnnotations stable-sorts the whole annotation list each time it measures. The presenter only gives views to the first maxVisibleAnnotations, so a full sort does more work than the cards need. The radar has no limit at all. With a region of thousands of records, that means thousands of dots and repeated full sorts.

My plan is to cap the radar at a fixed count of the nearest places, chosen by a partial selection. The simpler idea would be to cut the places list to its first N entries, but that fails: places is only sorted in applyPlaces, while distances are measured again as the user moves. So I choose the radar's places from the current distances and cache the choice, keyed on the list's storage, its size and the distancesMeasured counter. The cache must be cleared wherever places changes in place: in applyPlaces and in removeSwipedPlace. A list no longer than the limit is returned as it is. On the controller side, only the first maxVisibleAnnotations need to come out nearest first; the rest can keep their former order. In applyPlaces I sort keys that are read once, instead of calling distanceFromUser inside the comparator.

The test has to pin the selection to distance, not to record order. So I put the places in a line northward, with kRadarPlaces plus 500 of them, and reverse the records so that the nearest comes last. The radar should then hold exactly kRadarPlaces ids, including p0 and p999 but not p1000. The dot count should match, and farthest should sit near the last chosen place. Every card should belong to a place whose index is below maxVisibleAnnotations. Then I move the user onto the farthest place and check that the radar re-selects around it: it should include that place and p500 but not p499.